Font creation hangs when the font file path the code resolves names a FIFO rather than a real file, because FreeType opens the path itself and blocks waiting for a writer. Font creation should instead fail at once, as it does for a missing font.

Right now createFont builds the file name with fontFile(logical) and hands it straight to FT_New_Face. FreeType does its own open on that name, so if the path is a FIFO, that open blocks until something opens the other end for writing, and the program hangs inside CreateFontIndirectW. I can't pass FreeType a descriptor I've opened in a non-blocking way without changing how faces are loaded, so the simplest fix is to check the path first. I'll use wince_disk::isRegularFile, which opens it non-blocking, confirms S_ISREG, and closes it. If it isn't regular, I take the existing failure branch: the once-only "no face" message and a nullptr return.

There is still a race between the check and FreeType's own open, but it only matters if someone swaps the file in that moment, and I accept that. The same guard goes in front of FluidSynth's sound font load. A test should put a FIFO where the font file is expected and check that createFont returns nullptr promptly instead of blocking.